Column-top joint details of types 10 and 17 cannot be drawn today. Asking for either code yields no drawing routine, so those connections are left off the sheet even though their records exist. Type 10 is two beams meeting on end plates at the top of a column. Type 17 is the same joint with the column continuing above, possibly leaning apart, and with its own lower flange thickness. Both should draw like the other column details, with the title, layers, plate and bolt marks, dimensions, cuts and hole labels, and they should record the measured stiffener length. Both types also need tests that pin down their geometry.

Right now the detail dispatcher knows codes 6, 8 and 9, and any other code falls through to nullptr. Types 10 and 17 therefore have no drawing. The column-top geometry is already factored out. There is a ColumnTopFields bundle with slopes for the lower and face sides and a flag for centring the left hole label. A shared routine draws everything after the title: the elevation at the plates, the cuts, and the front and hole views of both plates, with the right plate 1600 mm lower. It also writes the stiffener length back into the plates. What is missing is the two entry points and the way to fill that bundle from each record.

Both records name their fields alike, so a single template that copies a record into ColumnTopFields fits better than two hand-written copies that could drift apart. The template takes the record by reference because the bundle keeps pointers to the record's Plates and Bolts. That way the stiffener length the shared routine measures lands in the caller's record. By default the lower flange thickness equals the joint's flange thickness, which is right for type 10. Type 17 then probably overrides that value with its own LowerFlangeThickness, adds its upper slopes, draws the column above, and centres the left label. I still need to check exactly which fields DrawDetail17 sets beyond the shared ones.

The tests use a single template to build both records at a column 400 deep with 12 mm flanges. The beams are 400 deep on 20 mm plates measuring 250 by 500, with four M20 bolts a row on the left and three on the right. At the drawing scale the points are easy to work out by hand. The level type-10 case should pin the strips, the column 20 units below them, and the level beams. It should also cover bolt axes at 0°, the front views at x = 190 with the right one 80 units lower, marks 5 to 9, the quantities, and the stiffener length 376. Finally it checks the full dimension text sequence and where the two hole labels sit.

Edge cases need their own tests. Face slopes of −5 and 5 should turn both bolt axes to 355°, which checks how the angles wrap. One bolt a row on the left, none on the right and a right plate of zero length should leave the right plate with no bolt, hole, label or callout. That case also draws no stiffeners, so their length is 0, and the left bolt chain shrinks to the two edge distances.

The strongest check for type 17 is to compare it with type 10. With all angles at zero and one flange thickness, the type-17 drawing should be the type-10 one with the column above inserted after the title. The only other difference should be the left label's text position. I compare figure signatures rounded to 1e-6 and reset the plate-mark and view counters so both drawings number alike. Then I check the extra flange lines and the start of the break line. A separate case leans the upper flanges 10° apart and checks the weld ticks point inward. It also uses a 16 mm lower flange, which should show only below the plates while the strips beside them keep 12.

This needs the dispatcher entries for 10 and 17 and the shared record template. The tests also need `<algorithm>` for find_if, and I will sort the drawing headers alphabetically while I am there.